Destroying an SNMP binding today blocks in its destructor, running a nested event loop for up to six seconds while replies are still pending, with a special case for when it is destroyed from inside its own reply. The same hand-written wait loop is copied into the panels and the config form, and every Get/Set path repeats try/catch blocks to clear Busy and report failures. I want tear-down to stop the request and drop late replies without waiting, one shared bounded "stop and wait until idle" for window closing, and failures reported the same way everywhere.

Right now Shutdown clears alive_ and Request.Active, then, unless callbackDepth_ is positive, spins a fresh QEventLoop with a 5 ms single-shot timer until Request.PendingReplies drops to zero or 6000 ms pass. Derived destructors call it, so a destructor runs arbitrary queued events, including user input, because this loop does not exclude it. replyHandler increments and decrements callbackDepth_ around each member call only so that Shutdown can tell it is running inside its own reply. That bookkeeping exists only to support the wait, and the wait itself is the hazard.

The reply handlers already capture alive_ as a shared pointer, so once it is false a late reply finds nobody and returns. That is enough to make the destructor non-blocking: Shutdown only needs to flip the flag and deactivate the request. According to the header, the request's own destructor is what lets outstanding replies arrive within a bound; I still need to look at NmSNMPRequest to confirm it really does that before I rely on it. With the wait gone, callbackDepth_ and the early return on an already-dead binding serve no purpose. The handler reduces to "if alive, call the member".

Waiting is still needed in one place. When a window closes, or a page's stopped walk is still running, the caller must wait until Busy clears so that two walks never fill one list. Today the config form has waitIdle with a 10000 ms limit, and the panels have their own waitUntil. I will give the binding a StopAndWait that clears Active and calls a shared WaitUntil on "not Busy" with that same 10-second default, and it will return false if the limit passes first. The form's done and RefreshCurrent will call it instead of their local loops. done also needs a re-entry guard and has to drop a still-queued refresh event, or a queued first read would restart what is being stopped. CloseClick currently pumps processEvents by hand; it should just deactivate the request and close, and let done do the waiting.

On errors, each Get/Set path has a try/catch(...) that resets state and rethrows. I will express that as a ScopeFail guard that resets state on unwinding. Reply handlers have no caller to rethrow to, so onGetReply and onSetReply will move their bodies into continueGet and finishSet, and the error boundary (Guarded) will run them with a report callback that ends the read or set and calls reportException. Callers in other files need a report target, so the binding will expose MessagePath and StatusLine as ErrorReport values. While I am at it, the bare -521 in SetStatusTarget becomes the named nmBadControlType.

The edge cases I care about are these. The Set reply handler may close the window from OnEndSet, so the local alive copy before refreshAfterSet has to stay. ReadStopped has to run before Busy clears on every failing read path, including an exception thrown out of GetAsync. A reply that arrives after Shutdown must do nothing at all.

Tests should pin down several behaviours. Destroying a binding with a reply outstanding returns promptly, and the late reply is ignored. StopAndWait returns true once Busy clears and false after its limit. An exception thrown during Get or Set leaves Busy false, and for reads calls ReadStopped. An exception thrown inside a reply is reported and not propagated. Closing the form while a read is running waits for the read once, even if done is re-entered.